The busy-pointer guard shown while a tool runs is defined twice, once privately in the quarlen window and again in the video frame, and several places strip quotes from stored tool paths on their own. These should each be defined once, so the copies cannot drift apart.

Today the quarlen window source carries its own BusyCursor in an anonymous namespace. It sets the wait cursor on construction and restores it on destruction, and it is non-copyable. The video frame holds an almost identical struct. Moving the class into a shared header under ui/common lets both files include it and delete their local copies. Behaviour stays the same as long as the shared version keeps the override and restore pairing and the deleted copy operations. The header's exact contents still need a look when I write it. Once the local class is gone, the quarlen window may no longer need QApplication directly. I'll check its other uses before touching that include.

The same cleanup covers the repeated quote stripping. The video frame, locateTool and MuxCommand::form each remove double quotes from a stored tool path themselves. They should all call one toolProgram helper in the paths utility. A test should pin down two things: toolProgram removes every double quote and leaves the rest of the path as it is, and the cursor is restored when the guard leaves scope, including on an early return.